When the decode command gets register bytes that break more than one rule, it can name a different fault than the configuration window does for the same setting. For example, decoding 16000000 with 0x00 0x62 0x1B (BRP 0 with three-sample oversampling, and SJW above PHS2) makes the command report "Fehler: SJW länger als PHS2", while the window's reason is "Fehler: Oversampling nur bei BRP>0". The command line should refuse a setting with the same reason, in the same priority order, as the window. Users should not get two different explanations for one setting.

Today decodeCanRegisters first rejects non-byte values. It then checks reserved bits against a local table of masks: 0x81 for CANBT1, 0x91 for CANBT2 and 0x80 for CANBT3. After that it pulls BRP, SJW, PRS, PHS2, PHS1 and SMP out with hand-written shifts and masks. Last, it runs its own two checks: SJW greater than PHS2 first, then oversampling with BRP 0. That order is the cause of the mismatch. For 0x00 0x62 0x1B, BRP is 0, SJW is 3, PHS2 is 1 and SMP is 1, so both checks fail, and the decoder reports the SJW fault while the window reports the oversampling one.

I could simply swap the two checks. But that would still leave a second copy of the rules, and it could drift again the next time the window changes. Instead I will have the decoder ask the same fault classification the window uses, canRegisterFault, and turn the result into text with canRegisterMessage. Then the reasons and their order come from one place. In the same way I will read the fields through the shared field descriptions with canFieldValue, and take the reserved masks from canReservedBits per register. That way the bit layout is not restated here either. I still need to confirm that canReservedBits gives the same masks the local table had, so that the existing CANBT1 "reservierte Bits gesetzt (0x01)" refusal stays unchanged. The register name in that message is now built from the index as CANBT1 to CANBT3.

For tests, the CLI should decode 16000000 0x00 0x62 0x1B and exit with status 1, with the error "Fehler: Oversampling nur bei BRP>0". The exhaustive round-trip test over register values should also assert that every refusal string equals canRegisterMessage(canRegisterFault(row, sjw, smp)). That ties the decoder to the window for every combination, not just one.